When a dialog is shown inside another window rather than as its own window, assistive technology finds no name for it, so screen readers announce an unnamed dialog. It should be announced with its caption title, as it is when it is a standalone window.

The dialog's accessible interface builds on QAccessibleWidget. For the Name text, it probably falls back to the window title only for top-level windows. A dialog embedded in another window is a child widget, so its name comes back empty even though its caption still shows a title. I'll override text() in FormAccessible so that when the Name is empty, it returns widget()->windowTitle(). Any explicitly set accessible name still wins. A form with no title stays unnamed.

I could key this on isDialogForm(), which is public today. The empty-name fallback is simpler, though, and doesn't depend on the form's kind. With nothing in the accessible layer needing it, I'll move isDialogForm() into the private section. Any outside callers still need checking before it moves.

The test should show the embedded dialog along with its backdrop. It should then query its accessible interface and check two things: the role is Dialog, and the Name equals the dialog's window title.